A client in a networked club game cannot complete player transfers. The server's club request dispatcher does not recognise transfer requests. It logs them as unknown and refuses them. Transfers a client starts for its own club should reach the server, be carried out there and be answered like the other club requests.

Right now `Club_Server_Anfrage` wraps the incoming bytes in a `ClubLeser`. It then tries the spieler, team and manager handlers in turn with a short-circuiting `||`. If none of them claims the id, it prints "unbekannte Anfrage" and returns false. The transfer module sends its block under its own request id, and no handler in that chain claims that id. So every client transfer is rejected before it gets anywhere.

The fix fits the existing pattern: include the transfer header and append `Transfer_Server_Anfrage` to the chain. I do not add a separate case in this function. Each handler returns false for ids it does not own, so the order only matters if ids overlap. The transfer handler's id should still be checked against the others. Tests should cover a client transfer answered with 1 on success and 0 on refusal. They should also confirm that an unrelated id still ends in the unknown-request path.